The goods manufacture order day report lays out wrongly when it holds several panels. The key edits and grids of each panel are placed against a stale width, so they do not fill the scroll box. Rows with no colour key get an empty string stored as their kind, where they should have no value. A new panel can also start while the previous panel's grid cursor still sits at its last row. The report should lay out to the visible width, and each panel's data should start clean.

PrepareDayReportPanel fetches the scroll box and then asks GetDayReportPanel for the next panel. It fills the key edits and prepares the grid straight away. The page inside the box keeps whatever width it had, and the detail panel has not been realigned. The panels therefore take a width that is not the real one, and the edits are positioned before any layout has run. My fix is to realign the detail panel first, then size the page to the box's width. I use maximumViewportSize rather than viewport()->width() because the viewport only follows the box once it is shown, and the size without scroll bars is what matters. I resize only when the width differs, to avoid needless relayouts. After getting the panel I realign the page, so FillDayReportKeyEdits computes its top from laid-out controls.

In PlaceDayReportRow the kind field is always set from colorKey, even when that is empty. An empty key should leave the field null, so downstream colour lookups treat the row as uncoloured instead of matching an empty key. I clear the field in that case.

In BuildGoodsManufactureOrderDayReport, when a new panel starts I close the previous colour block and then move gridRows back to First. That leaves the finished panel's dataset at a defined position, and not at its tail, before the next panel is prepared. Whatever reads gridRows afterwards probably expects this; it still needs a check.

A test should cover a report with several panels. It should check that the edits and grids span the viewport width without scroll bars, including before the report is shown. It should check that rows with no colour key hold a null kind. It should also check that each closed grid sits at its first record.